Some lines in this display test run past the column limit, and nearby code elsewhere does not match the formatter's output. Running the project's formatter over the sources should leave them unchanged, so the formatting check passes and diffs stay free of unrelated whitespace noise. Behaviour must stay the same.

In the DisplayGoesAwayFromAScript fixture, the call that finds the main window with u.window runs a lambda on t.starts_with(shown + " (") and a description string. It does not fit on one line at its current indentation. The test-name generator in INSTANTIATE_TEST_SUITE_P has the same problem: its ternary that picks "TheScript" or "HelpAndTheScript" overflows. These lines probably predate the current formatter settings, or were never run through the formatter. Other sources need the same kind of cleanup, such as the tutorial test's strokes switch, the keepasnew write loop and the window-state and run-screen tests.

I only re-wrap these lines. I break after the assignment's equals sign and align the continued arguments. I split the ternary before the colon. I don't rename anything or restructure it, for example by pulling the lambda out into a named variable, because then the formatter would no longer decide the layout and the change would stop being whitespace-only. No test change is needed. The existing suite, including both the TheScript and HelpAndTheScript instantiations, should build and pass as before, and running the formatter again should produce no further changes.